When a campaign pack is being played, pressing S on tile kPassageTile of level 55 still takes the hero to level 81, as it does in the built-in cave. That passage belongs only to the built-in campaign. A pack's level 55 has no such way, and the pack may not have a level 81 at all. The passage should work only in the built-in campaign.

HiddenPassage returns early only when the hero is dead or LevelNumber is not kPassageLevel. It then checks that the hero's tile is kPassageTile and calls TravelToLevel with kPassageTargetLevel and kPassageTargetTile. Nothing asks which campaign is loaded, so a pack whose level 55 has something ordinary on that tile turns S into a jump the pack's author never made. If the pack has no level 81, the jump goes to a level that is not there. The fix is one more early return: leave when CurrentCampaign().BuiltIn() is false. That needs the campaign_places header. I put the check beside the dead-hero and level checks and update the comment to say whose passage it is.

A test in the pack game should set LevelNumber to kPassageLevel, put the hero on kPassageTile, and press 'S' through Picture1_KeyDown. It should then expect the level unchanged, no message box, and no shutdown requested. The built-in cave's passage should still work, and a test that does not already cover that probably needs adding.